The result reader allocates a fresh block every time it hands a full one to its second thread, and throws each block away once that thread has copied its rows. Large results therefore churn memory. Blocks should be reused. Stopping early should also stop promptly rather than working through rows nobody wants.

Today `HandOver` calls `NewBlock()` on every handover, pushes `current_` onto `queue_` and takes the new block. `Work` declares `b` inside its loop, so each processed block is freed at the end of the iteration. I want the second thread to give its block back instead. `b` moves outside the loop. When `Work` next takes `mu_`, it zeroes `used` and `rows` and parks the block in a new `spare_` vector. `HandOver` takes a spare while it already holds the lock to push, and calls `NewBlock()` only when none is available. A bounded free list fits better than a preallocated ring because the number of blocks in flight follows how far the consumer lags, and `spare_` never holds more than have actually been in use.

`Stop` now clears `queue_` before setting `done_`. A failed read then no longer makes the worker process everything still queued; the rows are simply a first part of the result, which the header comment now says. I still need to check that `Finish` does not depend on `Stop` draining the queue. If it does, clearing the queue would lose rows on success. If processing throws, `b` is simply destroyed, which is fine. A test should push enough rows for many handovers and compare the output with the input. It should check that allocations stay bounded, and that destroying the reader without `Finish` leaves an in-order prefix.